The punch terminal does not show the time a punch would be recorded at. Punches are stamped by the server, so an employee looking at the workstation's own clock can be misled when that clock is off. The terminal should show the server's current date and time, running, under the password field. It should also warn visibly when this workstation's clock differs from the server's.

Today TFrmPontootica only builds a PunchList over the TDM and refreshes it every RefreshIntervalMs. Nothing on screen tells the employee what time the server will stamp. Querying the server every second would be wasteful. So PunchList keeps the server's offset from the workstation clock, measured at each punch and by a short read, and the form adds that offset to a local clock on a fast timer. For this the form takes a Clock reference, defaulting to systemClock(), and stores it. It passes the same clock to PunchList, so both offset and display use one time source and tests can inject a fixed clock. I add a clockTimer at 250 ms so a change of second shows within a quarter of it. I also add lblRelogio for the time and lblAvisoRelogio for the warning, both hidden until there is an offset. A showServerClock slot fills them in.

Edge cases: before any measurement the offset is nullopt, so the labels must stay hidden. At FormCreate I measure only if the link is already open, and swallow an AppError there; a failure will surface at the first punch anyway. The warning threshold still needs deciding in showServerClock. Tests should pin down that with a fake clock and a known offset the label shows the server time, and that the warning appears only when the offset is nonzero beyond that threshold.